Per-chunk buffers are allocated at worst-case size up front. Every gathered-row buffer gets room for twice the chunk capacity, to hold the active series plus a second copy for any series whose windowed choice is redone on the whole grid. The refit buffers get room for one fit per chunk series. Usually few or no series need the second pass or a refit, so most of this memory sits unused, and for long series or large chunks the footprint is much larger than needed. Memory should follow what a chunk actually uses, and repeated passes should still not keep allocating.

Right now the setup code computes `rows` as twice `capacity` and sizes `values_`, `weights_`, `z_` and `hat_` to `rows * n_`. It sizes the per-row scalars (`lam_`, `score_`, `edf_`, `sigma2_`, `grid_scale_`, `at_`, `observed_`, `status_`) to `rows`. It sizes the refit buffers (`fit_values_`, `fit_weights_`, `fit_z_`, `fit_hat_`) to `capacity * n_` and `fit_lams_` to `capacity`. The second half of the gathered rows is only touched when the pass that collects `again_` copies a row into slot `m + again_.size()`. The refit buffers only hold as many fits as `fit` is handed. So the extra memory is reserved for a worst case that rarely happens.

I'll move the gathered-row sizing into a small helper that makes sure there is room for at least a given number of rows. It only ever grows, and it uses `lam_.size()` as the measure of current room. Setup calls it with `capacity`, which covers the first pass. The gathering step can't copy rows while it scans any more, because the room isn't there yet. So it first records the indices in `again_`, then calls the helper with `m + again_.size()`, then copies each gathered row to `m + i`. The placement is the same as before, since `m + i` matches `m + again_.size()` taken at push time. Resizing a vector keeps its contents, so rows 0 to w-1 and their statuses stay intact when the buffers grow. I'd rather grow than shrink, and grow rather than reallocate each time, so a chunk's later passes allocate nothing once they reach their high-water mark. Reserving without resizing wouldn't do, because the code writes through `data()`.

`fit` gets the same treatment. If `fit_lams_.size()` is less than `count`, it resizes the four fit buffers to `count * n_` and `fit_lams_` to `count`, using `checked_product` for the overflow check. An empty `fit` call still returns early without allocating. `robust_`, `base_` and `y_` keep their `capacity * n_` size, and `centre_` is still assigned per chunk.

One thing to watch is that any pointers or views into `values_`, `weights_`, `z_` or `hat_` taken before the gathering step would dangle after a resize. The code that uses those buffers after `again_` is filled needs a look to confirm it takes its pointers fresh. Tests should pin down results that are bit-identical to before in three cases: no series needing the whole grid, some of them, and all of them. The same goes for several chunks in a row of differing sizes, where buffers grown earlier are reused. Refit counts from zero up to the chunk capacity should be covered too.